The search window's count line ("N coincidencias en M entradas", "Sin coincidencias", and the prompts for an empty box or a query with no letters or digits) is built by a static method on the search window class. Other code that wants the same wording, such as tests or other labels, has to depend on the whole window class to get it. The wording should live where any part of the program can use it without the window, and the text the window shows must stay exactly the same.

Right now VentanaBuscar::textoCuenta is a public static on the window. It gives "Escriba las palabras que busca" for an empty query and "Sin coincidencias: escriba letras o números" when palabrasConsulta finds no words. It gives "Sin coincidencias" when there are zero hits. Otherwise it joins two calls to contar with " en ". The constructor calls it with (0, 0, {}), and Texto_BuscarChange calls it with the model's totalCoincidencias and rowCount. Because it sits on the window, anyone who wants the label text has to include the window header. That header is the wrong dependency for a plain piece of wording.

I'll move this into a rotulos_busqueda header as a free function, Texto_Cuenta, with the same signature and the same four outcomes. The window then includes that header instead of contar.h, since contar is only used for the count line. I'll drop the declaration and its comment from the window's header. I could keep textoCuenta as a thin forwarding static, but that leaves two names for one thing. A free function keeps the window class about the window.

I still need to check every other caller of VentanaBuscar::textoCuenta, such as tests or the main window. Any of them has to switch to Texto_Cuenta and include the new header. The function also needs palabrasConsulta, so its new home has to reach whatever declares that. A test should pin the four branches: an empty consulta, a query of only punctuation, a nonzero query with zero hits, and singular and plural counts like "1 coincidencia en 1 entrada". I'll also reflow the long string literals and the match call in the screen-reader tests so they read better. Their joined text stays the same.